When converting a nested argument fails, the Python exception says only what went wrong, not where inside the argument. Users need to know where the failure happened, for example which element or field. That location should travel with the exception as a note on interpreters that support notes, while the original exception type and message stay unchanged.

Today `raise` takes a `Failure` and does one of two things. If `type` is null, it makes sure some exception is pending, falling back to a SystemError with "error return without exception set". Otherwise it returns whatever `set_error` gives back. A `Failure` carries only a type and a message, so the location inside a nested argument is lost. I mean to give `Failure` a `note` string that the conversion code fills in, and attach it in `raise` after the exception is set. That covers both branches, including an exception already pending from Python.

I prefer `BaseException.add_note` to folding the location into the message. Notes keep the message intact for callers that match on it. They also work for exceptions we did not create ourselves. Notes exist only from 3.11 on, so below that the note is dropped and the exception is raised as it is.

To attach the note I take the pending exception, decode the note as UTF-8 with "replace", call `add_note`, and restore the exception. If decoding or `add_note` fails, I clear that secondary error, because the original exception matters more than its note. `raise` then always returns nullptr. I still need to check that callers of `raise` do not rely on the return value of `set_error`. I also need to find the places that should fill in `note`.

Tests should check that on 3.11+ the exception's `__notes__` contains the location, that type and message are unchanged, and that an empty note adds no notes.